The main window object has no window-level properties of its own yet. Scripts cannot read or change its title, cannot give it a menu bar, and cannot set the values the player keeps for it. The window should expose these properties from the moment it is created, so programs can configure and query it like any other object.

When a main window is created, the class's create hook reads the size parameter, casts the object to tSplitwindow and calls build with the size (or the default window size) and the literal "Velmora". Nothing else happens, so the window object carries only what its class gives it. The window now keeps its caption, can take a new one through setCaption, can set a menu through setMenu, and has keptProperties. Those have to be reachable as properties of this particular window. The natural moment to register them is right after build, in the same create hook, through a registration function I am adding alongside MainWindowProperties.

I'm also moving the "Velmora" literal into a named applicationTitle constant. That way the default caption is defined in one place.

Registration runs only after build has made the widget, so the property handlers can count on m_window and m_caption being set. The hook is the only place windows are made, and registering there ties the properties to each window.

A test should check three things:
- A fresh window reports "Velmora" as its caption.
- After the caption is set, reading it back gives the new text.
- Setting a menu does not break when the window is destroyed. destroy resets the menu commands and clears the kept properties before tearing down the container.